After I leave the code view having edited its text, the next visit that changes nothing does not behave like one. The host still seems to treat that visit as edited, probably because a delayed read of the edited body is still pending. The body is then rebuilt from the code view's text rather than keeping its own nodes. On a large page that rebuild takes seconds, and focus comes back late. A visit without an edit should always leave the body exactly as it was, whatever the visit before it did.

The test codeViewLeftWithoutAnEditLeavesTheBodyAsItIs runs two visits today: one left without an edit, then one with an edit. On each return it checks three things: the wysiwyg area's first child is still the node saved in window.beforeTrip, the area is visible, and it has focus. What it never covers is a quiet visit that comes straight after an edited one. That is exactly where the host's changed flag, mCodeViewChanged, can linger. The host's read of the edited body can land after the first trip is over, so the flag gets carried into the next visit, and leaving that visit rebuilds the body even though nothing was edited.

The fix belongs on the host side. When OnViewChange reports that the page is back in the visual view, the code view's text has already gone into the body, so I clear mCodeViewChanged at that point. A read that arrives later should then take nothing from the next visit. I prefer this to cancelling the pending read, because clearing the flag follows the real event, which is leaving the code view, rather than the timer.

In the test, I loop over false, true, false and track whether the previous visit was edited. The quiet visit after the edit has to stay open long enough for the host's read to become due. Judging by the timing this comment now states, that is at most 2 s after the edit, so I wait with pageCaughtUp and a bound of 2500 ms before leaving. The existing checks then pin down that the body keeps its nodes, is visible and has focus. I also update the comment above the test to describe this third visit.